The watermark window and the main window each carry their own private copies of the same small helpers. One builds a named push button, and one checks that typed text is a number inside a range. The copies have drifted in how their arguments are ordered, so the same idea is written two ways, and a fix in one place will not reach the other. Both windows should use one shared way to build named buttons and one shared numeric-range check. The visible behaviour, object names and validation messages must stay exactly as they are.

Right now the watermark window's anonymous namespace defines `button(parent, text, name)`, which creates a QPushButton and sets its object name. It also defines `inRange(text, lowest, highest)`, which returns false unless `Core::isNumeric` accepts the text, then compares the trimmed value's `toDouble()` against both bounds inclusively. The main window has near-twins: `button(text, name, parent)` with the parent last, plus `box`, `check` and `numericWithin` taking doubles. The logic is the same. Only the argument order and the integer-versus-double bounds differ, which is exactly the kind of drift that turns into bugs later.

The range check is a pure string predicate built on `isNumeric` and `trimSpaces`, so it belongs in the core text module next to them, as `Core::isNumericWithin(text, low, high)` with double bounds. `checkNumber` passes ints, and they widen to double with no change in meaning. The button factory is a widget concern, not a text concern. I'll put it in a shared widgets header as `makeButton(parent, text, name)`, with the parent first to match the watermark window's existing order, and include that header here. A line-edit factory belongs there too for the main window's `box`. Keeping it at file scope in each window would be simpler but wouldn't fix the duplication. Folding everything into one big utility header would mix GUI code into core, so I'm splitting it this way.

In this file, every `button(this, …)` call becomes `makeButton(this, …)`. That covers the colour and picture choosers and the five action buttons in `buildLayout`, and the text and object names stay untouched so object-name lookups keep working. `checkNumber` switches to the core predicate, and the message and focus handling stay as they are. `numberField` stays local because only this window uses it. In the main window, every call site has to be reordered to put the parent first, and I need to check that the main window still declares `numericWithin`'s callers against the new name. Any other window with similar helpers probably deserves a look too.

Tests should pin `isNumericWithin` down. Both bounds are inclusive. Values just outside either bound fail. Surrounding spaces are trimmed before parsing. Non-numeric input, including blanks and anything `isNumeric` already rejects, gives false whatever the range. A widget-level test can confirm that the watermark buttons still carry their object names, such as "testWatermark" and "chooseColour".